The benchmark and the simulated module each keep their own copy of the query reply's region type codes (program, EEPROM, user ID) under different names. The benchmark also reads report fields by raw byte position. If these copies drift apart, the benchmark would quietly check or count the wrong memory regions. I want the region codes and report layout defined once, next to the simulated module's other protocol definitions, with the benchmark using that single source. The benchmark's results and output must stay exactly as they are.

Right now this benchmark file compares, reports and sizes memory using the bench namespace's own TypeProgram, TypeEeprom and TypeUserId. The Expected helper uses them to find the program region and its base address, and to place the code, the table and FirmwareUserId. PrintReports uses them to quote the program memory length, and PrintMemory uses them to decide which regions count toward the buffer total. RunLinkBench uses them to pick the regions it compares after the run. Meanwhile the simulator privately defines RangeProgram, RangeEeprom, RangeUserId and RangeListEnd with the same values (1, 2, 4, 0xFF). These are two spellings of one protocol fact.

The sim header already holds the command codes, so the region types belong beside them as sim::RegionProgram, sim::RegionEeprom, sim::RegionUserId, plus RegionConfig and RegionListEnd. I'm not adding a using-declaration or aliases in bench, because that would keep two names alive for one thing. Qualified sim:: names make it plain where the codes come from. The values don't change, so RegionIndex lookups, the copy offsets CodeStart - base and TableStart - base, and the buffer count (2 times each region's size) all behave the same.

Other places have to move together. The bench header loses its Type constants. The tally code switches to the sim names and reads the command through sim::ReportCommand rather than report[1]. The simulator drops its Range constants and its GetLE32, and uses ReportCommand, ReportAddress and ReportSize in Act. One spot in Least still reads TypeEeprom for the erased flag. It probably needs the same rename once the bench definition goes away, and I still need to look at it.

There's one edge I need to watch. The loop in RunLinkBench over an initializer list of uint8_t has to deduce a uint8_t list from the sim constants, just as it did with the bench ones. Those are const uint8_t, so that should hold. For tests, I want to confirm that the benchmark still rebuilds and still judges the program and user ID regions equal to Expected. The reported program length and the memory figure should come out unchanged for the default TX module.